When a protocol cannot be written to the working folder (the folder was deleted, or access was refused), it is saved in a fallback folder. The class report does not look in that folder by itself, and the trainee is never told so. Their results can silently go missing from the report. The notice should say that, and should ask them to name that folder to kviront-results along with the working folder.

Today the notice for a failed protocol write has two parts. It names the file and the reason, such as the folder no longer existing or "Отказано в доступе", and then says "Протокол сохранён в файл «…»." with the path inside protocolstore::fallbackFolder(). It ends there. Someone running the class report over the working folder will not find that protocol, because the report does not scan the fallback folder. So I am adding a sentence after the saved-to line. It says the class report does not look through this folder on its own, and that the user should name it to the kviront-results command together with the working folder. Putting it in the notice is better than scanning the fallback folder automatically. That folder belongs to one user, and the report is run by someone else over a class folder, so making the user say it out loud is the honest fix.

Both fallback paths need this wording: the deleted-folder case and the access-denied case. The protocol-saving tests compare the full notice text, so their expected strings have to grow with the same sentence. I am also pulling in core_seams.h here, as the other test files do. A separate placement test probably needs to check that the fallback folder is the user's own and that the results tool can read it.